When several firmware updates run or wait in the network activity, a window sees only anonymous state reports and no per-task completion. So it cannot tell which reports and results belong to the updates it started. Each firmware task's state reports and its final result should carry the task's id. A waiting update that is dropped after a failure should also be reported as ended unsuccessfully.

Today each firmware task's signalUpdateFirmwareState is forwarded unchanged as the activity's own signalUpdateFirmwareState, with no task id attached. signalUpdateEnd(int,bool) goes to handleFirmwareUpdateTaks, which on failure drops every pending firmware task. It emits a status string for each dropped task, but no listener learns per-task that a given id ended. I keep the existing forward for current listeners. I add a private slot that takes the state report, finds the sending task by matching sender() against the task pointers in m_tasks, and re-emits the report with that key. I add a second signal with the id and the result at each end. I choose this over changing the task's own signal, which would ripple into every task and connection. The sender lookup relies on the queued report arriving before the end is handled, while the task is still held.

For dropped waiting updates, I emit an end with false for each id. I also copy and clear m_pendingFirmwareTasks before the loop, so a slot reacting to the emit sees a consistent state. A test should check that the id matches the originating task, that the success flag is correct, and that every dropped pending task gets exactly one end with false.